The request heap check undercounts memory: a request whose call id or text id is about a megabyte copies those names and attribute values several times while it is served, and nothing counts those copies. The heap should stay within what is counted, so the size-estimating pass must also report how large the biggest value read can be.

Today expectedDocument makes one pass over the request. It counts elements, attributes and nodes, the parser's copies of the text and any conversion, and keeps longestRun across every markup it passes. None of that says how long one name or attribute value can be. The processor turns each value it reads into wide text and then 8-bit text, and a call keeps its id, its classifier's path and its text's id while it runs, so one huge attribute escapes the count. A start tag's bytes, covering its name and attributes, bound every such value. So I track the longest start tag in the same pass, measured from the tag's start to where its scan stopped, and hand it back through an optional out-pointer. Because the pointer defaults to nullptr, existing callers keep working and the pass still takes no memory. I use the start tag rather than longestRun because longestRun also covers markup whose contents the processor never reads.

A tag left open runs to the end of the request, so its length still counts as far as the scan got. On the caller's side the processor has to hold that length times a copy factor from the end of the parse until the next request. addEntry should move its key rather than copy it, so there is no copy beyond the counted ones. Tests should serve a megabyte call id and a megabyte text id and check that the heap stays within the counted bytes.